Once a refresh has cut its fetched pages into quotes, the page store still holds every page's decoded, case-folded text. For a long watch list that is several megabytes kept in memory until the next refresh. Only the images are read after the cut, so the texts should be freed then.

PageStore decodes each page once, when storePage keeps it, so the cut's pattern searches can run on it directly. The entries then live until clear(), which probably happens only at the next refresh. In StockDataRefresh::partArrived, m_cutQuotes reads m_fresh.pages. After that point only the images are used, so the SearchableText of each entry is dead weight. I give PageStore a method that resets every entry's text to an empty SearchableText and keeps the addresses and images. I don't clear() the store, because clear() would drop the images too, and those are still needed. partArrived calls the new method right after the cut, whether or not m_cutQuotes is set. The header comment on the store changes to say the texts live only until then.

After the drop, pageText still returns a pointer, but it points at an empty text. Any caller that runs later needs checking so it doesn't depend on the old content. The benchmark for the classic snapshot cut should record heap in use before and after the drop, to put a number on what is given back.